The integration tests lean on one catch-all support header in the `korvane_test` namespace. Every file pulls in everything, and each file repeats its own environment lookups and Redis key clean-up. The shared helpers should be split into focused pieces under the project's `vekt::testing` namespace, and the route tests moved over to them.

Two route tests also need fixing. The tile and bbox rate-limit tests only pass if 41 or 21 requests fit inside one short window. On a slow machine they skip instead of checking anything. They should give a real verdict every time.

The route tests include "support.hpp" and bring `HttpResponse`, `ServerProcess`, `SyncPg` and `SyncRedis` in from `korvane_test`. Calls such as `korvane_test::http`, `env`, `free_port` and `run_server_to_exit` are scattered through the file. The helpers are being split into headers under "support/", such as command, env, free_port, http, process, sync_pg and sync_redis, all in `vekt::testing`. This file includes the ones it uses and renames every call site. The rename changes no behaviour. The fault, Redis-tile and task tests are moving the same way, so all the route file needs is consistent naming.

`SetUpTestSuite` checks `DATABASE_URL`, `REDIS_HOST` and `REDIS_PORT` by hand. It then parses the port with `std::stoi` to build the `SyncRedis`. I'll ask `shared_database_url()` and `shared_redis()` instead, return early if either is missing as before, and build `SyncRedis` straight from the Redis result. `clear_redis` loops over `keys` and issues one DEL per key for `mvt_v8:*` and `rate_limit:*`. It becomes `del_matching` on those same patterns. The centroid clean-ups further down still use the keys-then-DEL loop and can stay as they are. The tests that open their own `SyncPg` locker or build a database URL keep reading `DATABASE_URL` directly through `env`.

`decode_tile` makes a temp file with `mkstemp`, writes the tile bytes, runs `node decode.mjs` through `popen`, and reads stdout by hand. It removes the file at the end whether or not `popen` succeeds. I'll use a scratch directory that cleans itself up, write "tile.pbf" into it, and run the command through `run_command` with stdout only captured, which matches what `popen` read before. The decoder's output is still the returned string.

The rate-limit tests are the real problem. `TileRateLimit` sends up to 41 cheap zoomed-out requests and expects the 41st to be refused. If the one-second window rolls over mid-loop, it reaches `GTEST_SKIP`. `BboxRateLimitIsSeparate` does the same with 21. A test that skips whenever the machine is slow proves nothing. Raising the counts or loosening the expectation would hide the boundary I want to pin. So I'll arrange the window directly in Redis.

For tiles, one request first, expecting 204. Its `PTTL` must not be -1, since a counter without expiry would be a bug, and must be at most 1000. Then I `SET` the key to 39 with `PX 60000`. The next request must be 204, the 40th admitted. Afterwards `PTTL` must still exceed 1000, which shows that counting never renews the window. The next request must be 429 with the exact "slow down panning" detail. Then `PEXPIRE` to 1000 and the existing 1100 ms sleep show the address is admitted again once the window ends. For bbox, the key is `rate_limit:gis:bbox:` plus the client. One request gives 404 and a `PTTL` that is not -1. Then I seed 19: the 20th gives 404 and the 21st gives 429 with "Too many bbox requests.".

The existing checks stay. The tile counter must be unaffected by bbox refusals, and the bbox key must keep its expiry. The edge case is exactly the limit: counts of 40 and 20 are admitted, and only the next request is refused. Seeding a 60-second window makes that boundary independent of how fast the machine is. Each test still uses its own `X-Forwarded-For` client, so the seeded keys never touch other tests.